Changing the speed limit in the archive window several times in a row restarts the index reading of the over-limit rows at every step, each time stopping the one before. After a listing that failed, it still asks an index the table never came from. The rows should be read one reading at a time, should end up matching the latest limit, and should be read only for a table that a successful listing filled.

Today the limit spin box's handler calls rows_.ReadRows(indexPath_, kmh) whenever a folder is set and no listing is on its way. Listed does the same when the limit changed meanwhile. Each ReadRows starts a new run, and that stops the one still going. Stopping can wait on the old thread or let go of it, so stepping through several values probably piles up these stops. The guard also checks only listing_, so once a listing fails, a limit change still reads from indexPath_ against a table that was not listed from it.

I want one place, AskRows, that both callers use. A new flag, listed_, is set in Listed and cleared in OpenFolder, so nothing is read unless the table is that listing. If rows_ is running, AskRows only sets rowsAgain_. The rows_ Finished handler then asks once more with the current limit, but only when the run ended without a failure. OpenFolder has to clear both flags before rows_.Stop(). Stop tells its end, so if rowsAgain_ were still set, the handler would ask again for a folder that is being replaced. cmdStop goes back to stopping only worker_. A test should pin down three things. Several limit changes during a read give exactly one follow-up read, and it uses the final limit. A limit change before a listing, or after a failed one, reads nothing. Opening a folder during a read brings no extra read.